Labels in the icicle chart cannot show characters past ASCII. A name with accented letters, CJK or other scripts comes out as replacement marks, which makes such folders hard to recognise. Those characters should be drawn properly, both in the chart's labels and in its focused-folder caption.

Today the optimization result carries only the mesh data, the level indexes, baseCount and totalSize. The label encoding maps each byte of a name to a 7-bit glyph code from the built-in label font, so anything past ASCII has no glyph. The plan is to give each chart its own glyph page. Codes 128 to 255 are reserved for the chart's most-used characters, ranked by bytes and picked from those some face can draw. The builder relabels the cells whose names are not ASCII with those codes. For the Result struct in this header, that means it also returns the GlyphPage and the GlyphPageCodes it was packed with.

I hold the codes in a shared_ptr to const. Caption meshes made later for a focused folder have to encode with the same codes the chart used, so the codes must outlive the build and be shared without being copied. The page is empty when every name is ASCII; then nothing gets relabelled and the codes are probably null or none. Tests should pin down that ASCII-only trees produce an empty page. They should also check that a non-ASCII name decodes to page codes matching the characters, and that a split root name gets its base range rebuilt correctly.